Choosing a translation language for a message file does not affect the checks today. Misspelled words in the translations are never flagged, either in the counts or in the edit dialog. I want the chosen language's dictionary to drive the spelling warnings. When the dictionary is missing, the user should be told which package would bring it. The translator should be able to add a word to their own words from the edit dialog, and after that the word should stop being flagged in every message.

Right now SetLanguage is an inline setter that only stores m_language. It never touches m_status's checks, so the Spelling check always has no checker. I'll move SetLanguage into the source file. It will get the shared speller for the language through SpellerFor and set checks.Spelling only when that speller IsAvailable. It then calls RecheckTexts, but only when the checker pointer actually changed, so setting the same state again doesn't recount the whole file. An empty language probably yields a null speller, which turns spelling back off. The session keeps the shared_ptr so the speller lives as long as the checks point into it. SpellingOffPackage returns DictionaryPackage(m_language) only when a speller exists but has no dictionary, so the UI can name the package.

In EditMessage I pass an AddWord callback, only when spelling is active, and it captures the speller by value. An added word can clear warnings in other messages, and the dialog can be cancelled after words were added, so I set a flag in the callback and recheck after EditText regardless of the result. Only then do I bail out on cancel. The tests should cover three cases: no language, French with a dictionary giving one warning, and a missing dictionary naming the package. They should also check that adding a word clears both warnings and is written to the own-words file, with both OK and Cancel.